The frustum culling tests are split across two near-identical tests. One checks boxes against the camera view and the other against the shadow light. Each declares its own case table and runs its own loop over the same check. The other test files are being trimmed and consolidated at the same time, and these two should become a single table-driven test. That test should cover every existing box for both the camera and the shadow light, with the same expected answers. When a case fails, its message should still make clear which view and which box it was.

Right now there are two TESTs under Frustum. KeepsEveryBoxThatReachesIntoTheViewAndNoOther builds a Case array of nine boxes and checks each against the file-level cameraView. TheShadowLightSeesFromTwoToFifteenBelowItInItsCone builds a local scene::Frustum from render::lightViewProjection(glm::vec3(0, 9, -8)) and checks four boxes against it. Both loop bodies are the same EXPECT_EQ on mayContain(lower, upper) against kept, streaming what. The only difference is which frustum is used, so the duplication is structural rather than meaningful.

I want one test whose rows each carry the frustum to check against along with the existing Case. An anonymous struct holding a const scene::Frustum& and a Case does that without touching the Case type, which other code in the file may share. A reference is fine because cameraView is a namespace-scope constant. The light frustum is a local built at the top of the test, so it outlives the array. I could have added a frustum field to Case itself, or kept two arrays inside one test. The first widens a shared type for one use. The second keeps the repeated loop. Wrapping Case keeps both the type and the data unchanged.

The test's name has to cover both views now, so I'll rename it to say it keeps every box that reaches into the camera's or the shadow light's view and no other. The old light test's name carried real information: the light sees from two to fifteen below itself, inside its cone. I'll keep that as a short comment on the line that builds the light frustum. Otherwise a reader loses why the ceiling and the storey below are expected to be culled.

Failure messages currently print only c.what. Some light labels are vague once they sit next to camera rows: "the floor below" and "the ceiling above" could be read against either view. I'll reword them to "the floor below the light" and "the ceiling above it" so a failing row names its view. "the storey below" and "a board far ahead" I'll leave as they are. Every coordinate and expected kept value stays exactly as now, so the coverage is the same 13 boxes. I'll check that no other test in the file refers to the two old test names, and whether any filter or CI list does. That seems unlikely but is worth a grep.

The merged test should pin down the same behaviour as before. For the camera: boxes fully ahead, around the eye, and crossing the left edge or far plane are kept. Boxes behind, left of, above, or wholly past the far plane are rejected. A box enclosing the whole view is kept. For the shadow light: the floor below is seen, while the ceiling above, the storey below and a distant board are not. Nothing else in this file needs to change.